A table list that fits in one page can lose its last write without anything noticing. If the write of that page never reaches the disk but the rest of the commit does, the page is still self-consistent. The reader takes it as good, and any table created, dropped or renamed in that save quietly vanishes or keeps its old name. The reader should detect that the list's only page is older than the last save the file recorded for the list, and treat it as damaged, not trust it.

Today the reader trusts a list page that agrees with itself. It checks the size and looks for link seams between pages by comparing per-page write stamps, so a multi-page list whose chain mixes saves gets caught. A one-page list has no seam, though. If its only page is put back as it stood before a create, drop or rename, ReadList returns those older items with no damage. The one thing that outlasts the lost write is the file header, which is written after every page at the end of a commit. So I want to record the list's save stamp in the header's Reserved bytes. When the stamp read from the start page is lower than that recorded stamp, ReadList reports damage, and the version lines explain that a table may be missing or under an earlier name.

I'm adding the header accessors next to the page stamp helpers, which I'm moving under pager alongside a static_assert that the header's Reserved field holds a uint64. I'm not adding a separate checksum field to the list page, because it would not help: the stale page is genuinely valid. Only an outside record can show it is old. ReadList now needs the page manager to reach the header, so ReadSettled passes it along on every path. A zero in the header, as in files from before this, is never greater than any stamp, so those files read as before.

In tests, the existing case that zeroes the pages' stamps to imitate an unnumbered list must also zero the header's record, or the new check would fire and change what that test is about. The new test runs a create, a drop and a rename on a ten-table file. For each, it checks the list is still one page, puts that page back, and judges that the salvage restores the live tables. It also removes any ".damaged" file between cases.